Right now the shop's data is backed up only when someone thinks to do it from 数据备份. A damaged or lost file can then mean weeks of lost sales and member records. We want automatic backups, on for every shop, including databases that already exist. They should run at the first login of a day and at closing, keep a limited number of daily, weekly and monthly copies, and record every attempt so 数据备份 can list it.

The schema upgrade is a list of numbered steps in upgradeSteps, and it currently ends at step 11, 钱箱权限. Nothing in the database holds backup settings or any history of backups. The new settings code in the shop settings module reads and writes a single-row table zdbf, with enabled, folder, when to back up, how many copies to keep, the chosen till and two day-of-use dates. The backups also need a log table for attempts, though nothing in the settings code reads or writes one. So step 12, 自动备份, has to create both tables for every existing file.

I'm following the pattern the other steps use. The step checks db.tableExists before running runTableSql, because a file set back to an older version may already have the tables. It seeds the one settings row only when the table is empty, so a shop's own choices are never overwritten: qy=1, empty folder, dl and tc on, rb 7, zb 4, yb 12, empty zj and dates. The seed has to match the defaults in AutoBackupSettings, otherwise a freshly upgraded file would behave differently from a new one. The emptiness check uses any.ok() first, so a failed read makes the step fail instead of inserting a second row. The log table gets an autoincrement id and an index on sj, because 数据备份 will list attempts by time.

A test should upgrade a step-11 database and find both tables plus exactly one row with those values. It should run the step again and still find one row. It should run it on a file that already has the tables and a changed row, and see the row left untouched. Finally, LoadAutoBackupSettings on the result should match the struct defaults.